Printed and on-screen views lose or garble text in several ways. An 18-digit ID number in a box sized for seventeen digits spills onto a second, half-cut line. A long label in a one-line box shows broken fragments instead of a readable first line. Grid and computed values sit right against the column rules, or against a field's border, and run into the next column. A stamp or form artwork listed after a field in the definition paints over that field's text. Texts should stay readable and whole inside their boxes, and pictures should sit beneath the text in the same layer.

Today `paintText` has only two outcomes. A text with no newline whose advance fits the box width, within half a pixel, is drawn as a single line centred on the box. Descenders are allowed to run below the box, because the boxes were sized for the faces the definition names. Everything else goes to `drawText` with `Qt::TextWrapAnywhere`. That choice serves narrow vertical labels, but for a one-line box holding an overlong number it wraps into a second line the box cannot hold. Qt then shows partial lines, clipped or spilling, and nothing in the current code chooses which lines to show.

I want three outcomes, with the choice kept in a pure helper, `fitText`, so it can be tested without painting. If the text fits, it stays one line as before. If the box is less than two line-heights tall and the text is at most a little too wide, meaning its natural width times `kNarrowestText` (0.88) still fits, I draw it squeezed horizontally by width/natural. For that case I translate to the box's left edge, scale x, and draw left-aligned into a rect widened by 1/scale, so the scaled result fills the box exactly. Vertical alignment comes from the flags, with the horizontal bits replaced by AlignLeft. Otherwise the text wraps anywhere, and I show only as many whole lines as fit the height, never fewer than one. I prefer narrowing to shrinking the font: the line height and baseline stay the same as neighbouring fields, and only the one overfull value changes. A two-line-high box wraps rather than narrows, because a second line is really available there.

For the wrapped case I lay the text out myself with `QTextLayout`, using WrapAnywhere and a line width of at least 1. I create lines only up to the count and place them as one block, centred vertically or aligned to the bottom according to the flags. Each line is aligned left, right or centre by its `naturalTextWidth`. This guarantees that only whole lines appear. Line breaks in the text itself still force the wrapped path, as they did before.

Values need breathing room, so columns and computed fields pass their box through `valueArea` before painting. It insets one pixel at 96 dpi, scaled by dpiY/96, from each side, or three when the row's `border` is positive. If the box is too narrow for the inset it is returned unchanged. Plain text objects keep their full box, and so does the checkbox/radio branch of `paintColumn`, since it returns before the text call.

For stacking, the constructor already stable-sorts objects by `layer` (default 1). I extend the key to a pair of the layer and 0 for pictures or 1 for everything else. Pictures then come first within their layer, while layer order and definition order among non-pictures are preserved. A picture in layer 2 still covers layer-1 text, which is what layers mean.

Tests should pin `fitText` against a monospaced CJK face at 12 px. The cases are: the fitting case; narrowing to 98/108; narrowing to exactly the limit; the over-limit case wrapping to one line; a two-line box wrapping to 2; an explicit newline giving 3; and a box shorter than a line still giving 1. `valueArea` should be checked on a grid column (inset 1) and a bordered field (inset 3). A rendering test should confirm that black text pixels survive over a red picture listed after the text.